Several programs, or several opens within one program, can have the same table open, and nothing stops them from changing it at the same moment. The platform layer has no way to take cross-process locks that coordinate openers. It also cannot open a side file for reading and writing while creating it when it is missing and leaving it intact when it already exists. On POSIX I need both of these. A lock should belong to the open file, not to the process, and should disappear when the holder dies. Taking an existing side file must never truncate it.

The POSIX file already keeps sharing markers at kMarkerBase plus small offsets. These are byte-range locks that emulate Windows deny modes. It also has a guard that openers wait on in kGuardPauseNs steps. What it lacks is a general lock over numbered slots. The table pager needs this to hold an owner slot and a table slot shared or exclusive, with a timeout. The base class grants every request by default. Unless PosixFile overrides that, nothing is ever actually excluded on Linux or macOS.

I place the slots at kLockSlotBase, which is kMarkerBase + 64, so they never overlap the sharing markers. I use F_OFD_SETLK rather than F_SETLK. Classic POSIX record locks belong to the process, so two opens in one process would not exclude each other, and closing any descriptor would drop them. OFD locks belong to the open file description, which matches the documented contract. One fcntl call covers the whole range, and unlocking is the same call with F_UNLCK. The Windows side, by contrast, has to lock and unlock slot by slot. Waiting is a loop of non-blocking tries: EINTR retries at once and counts one step, EAGAIN or EACCES sleeps for kGuardPauseNs and counts one step, and I give up once the step count reaches waitMs. The loop returns true when LocksUnsupported says the file system keeps no locks. That matches "grants every request". Any other errno raises. A negative first or a non-positive count is EINVAL.

For OpenOrCreate I avoid the base fallback, which tries Open and then Create. Create truncates, so two racing openers could wipe a journal the other had just made. Instead I open with O_CREAT and without O_TRUNC. I run the regular-file check, clear O_NONBLOCK, and route through Share with the shared read-write mode, so the deny markers still apply. Failures land in *error, and a null error pointer is tolerated.

Tests should cover several cases. Two opens in one process must exclude each other on an exclusive slot. Shared locks must coexist. A conflicting lock must return false after the wait. Unlock must release the slot. OpenOrCreate must keep an existing file's bytes and create a missing one empty.